The class that talks to the relay server is named plainly `Relay`. That reads like the server itself, not our client of it, and it sits badly beside names like the sharing server. It should be renamed to say it is the client side, with no change in behaviour.

Today the class `Relay` is a QObject that signs up with the relay, checks in, sends pings and send-to-phone requests, and hashes tokens through a static sha256. The name blurs the client with the remote service. Around it, AppModel is being reshaped into ports such as SharingServer. So I want the type to say what it is: `RelayClient`. It is a pure rename. The two constructors, the defaulted destructor, Timing, CheckIn, SendResult, hostsFromEnvironment and sha256 keep their signatures apart from the qualifier. The longer name pushes the Timing constructor past the line limit, so I wrap it.

Every use has to move with it. That means the out-of-line definitions, including the connect to `&RelayClient::sendPings`. It also means AppModel's Services defaults, `RelayClient::hostsFromEnvironment()` and `RelayClient::Timing`, and the test fixture. Any remaining mention elsewhere still needs a look. I leave the file name and the test suite name RelayTest alone for now. The existing tests are enough. Once they are updated to the new name, they should pass unchanged, which shows the behaviour stays the same.